After an update the hand-off program simply starts the new till client and forgets it. If the new client never starts, or ends before it proves its release, the till is left on a broken build. The hand-off should notice this, bring back the previous release, start that client, and log what happened.

Today SupportSystem can only startClient(), which is fire-and-forget, so finishUpdate has nothing to watch after the move. For a trial release (one the release store has loaded), the hand-off needs to know whether the new client is still running or has ended, and with what status. It also needs somewhere to write notes, such as a failed attempt to keep the previous client. I am adding an abstract StartedClient whose waitForExit(ms) returns nothing while the client runs and the exit status once it ends, with -1 meaning it never started. I am also adding startClientWatched() and a log() line that goes to tovipos.log.

I am keeping startClient() as it is, because the non-trial path and the post-rollback restart still use it. Changing it to return a handle would touch every caller for no gain. Waiting through an interface, rather than on a raw handle or pid, keeps the system layer platform-neutral and lets FakeSystem script how many polls pass before the client ends and what status it gives. The platform implementation and the fake both have to gain these overrides. Tests should pin down several cases: no rollback when the store disappears or names a later install; a rollback and a client restart on an early exit or a -1 status; and a timeout with no action.